When the s3put command resolves a typed remote target against the current S3 location, a backslash is treated as a path separator, the same as "/". S3 object names can hold backslashes, for example keys that put makes from local file names, so such targets get split or resolved wrongly. Only "/" should separate the parts of an S3 path. The refusal message should stop telling users that a folder may end with "\".

Separately, -meta entries that name a header the service does not keep with the object that put creates should be refused before anything is uploaded.

ResolveTarget currently builds the path with append_path_and_resolve(GetCurrentS3Location(), typed, false, false). That helper comes from the generic path normaliser, which treats both '/' and '\' as separators. As a result, "a\b.txt" or "..\y" typed for an S3 target becomes a folder split or a ".." step. S3 keys are flat strings in which a backslash is just a character, so the path has to be resolved with '/' as the only separator. Adding a flag to append_path_and_resolve would leave every S3 caller to remember it. I prefer a dedicated ResolveS3Path(location, typed, keep_last_part) and switching the S3 callers to it: put here, plus cd and ResolveS3Target. The comment on the normaliser then stops claiming it is used for S3 paths. PrintRemoteNameRefused has to stop mentioning "\" as a folder terminator, and I'll note next to it that only "/" ends a folder. Folder mode with a typed name still bypasses resolution, as it does now.

Tests for ResolveS3Path should pin down these cases:
- "..\y" stays literal.
- A folder with a backslash in its name can be left with "../".
- "." and ".." still resolve across '/'.
- keep_last_part keeps a trailing pattern such as "sub\..*".

The fuzzer should exercise the new function too.

MetadataNamesSendable becomes MetadataNamesAccepted and takes a MetaCommand. It also rejects entries that name a header the service doesn't keep for put, copy or setmeta, and it says why. Put passes kPut.